The throttle scenario's report cannot tell whether gaps in a subscriber's sequences are real losses. Changes may still be waiting in the outbox when the run stops. The report should show the outbox state at the end of the run, so readers can tell backlog from loss.

runThrottle pauses for 2 plus changeMs/1000 seconds after arming. It then takes the tracker tally and prints throughput, outbox peak depth, file peak, the drops seen during the throttled phase (droppedThrottled) and the drain time. None of these says what is left when the run stops. If the drain was cut short, the tally shows sequence holes that look like loss, even though those changes may still be queued in the outbox. The figure needed is the outbox depth at the end, along with the drop total for the whole run, not only for the throttled window.

I read fxgate_outbox_depth and fxgate_outbox_dropped_total through the existing metric(rig.http(), ...) helper, right after the tally, so they match the state the tally saw. Then I print them on one extra line. The exit status stays as it is: it depends only on drainS >= 0 and changesSeen > 0, because lost changes are figures for the reader, not a reason to fail. A check should confirm that the new line appears and that the run's status is unchanged.